The same run-once guard is copied into every print callback: PrintStream, FilterPdf and FilterImage. It handles duplicate runs, gets the output device and records the outcome. Copies like this drift apart. Each callback should state only how it prints, and share one guard that behaves identically everywhere.

Today PrintStream, FilterPdf and FilterImage each build a JobRun for the job. They return run.Outcome() when IsDuplicate() says another run already printed it, and they ask run.Device(device) for the device to print on. Then they hand run.Finish the result of their own printing, or false when no device came back. The two filters write the null case as an early Finish(false). PrintStream folds it into output != nullptr && CopyStream(...). Both forms mean the same thing, but nothing keeps them the same.

I'll put the sequence in one template in this header, next to the JobRun class and AwaitStreamedRun. It takes the job, the device and a callable that prints on the chosen output. A template lets each caller pass a lambda capturing its cast ghostscript path or ImageReader, with no std::function or void* plumbing. It also keeps the JobRun in a single scope, so Finish runs at most once.

The short-circuit has to hold: the callable must never run when Device returns nullptr, and a duplicate run must return the first run's outcome without printing. Tests should pin three cases: a duplicate run returns the recorded outcome and does not print, a missing device finishes as false, and a successful print finishes as true.